Listing a folder's matching files only works by appending them straight into a list box. Code that needs the same paths (same filter, same case-insensitive order) without a list box cannot get them. We want that listing available on its own, with the list-box helper keeping its current behavior.

Today Add_Folder_Files does two jobs. It returns early when the folder is empty or does not exist. It takes the non-hidden files from QDir::entryList, sorted by name ignoring case, and keeps those whose name ends in "." plus ext ignoring case, each prefixed with the folder path. Then it calls addItems on the rt::ListBox when anything matched. Because the result goes straight into a widget, a caller that wants only the paths would have to build a list box or copy the filtering logic. Copying it risks the two copies drifting apart on hidden files, case or ordering.

So I am splitting it. A function that returns a QStringList does the scan, returning an empty list on the two early exits. Add_Folder_Files becomes a thin wrapper that appends the result when it is non-empty, so its behavior is unchanged. The header needs the new declaration and an include of QStringList, with a comment saying the result matches what Add_Folder_Files appends, in the same order. Tests should cover an empty folder string, a folder that does not exist, a hidden dot-file being skipped, extensions that differ only in case, subfolders being left out, and the case-insensitive sort order.